The driver link test fixture spells out the building of an NDIS key record twice inside its association helper: once for the WEP key and once for the WPA pre-shared key. The two copies differ only in the OID, key index, key bytes and BSSID fill. The fixture also carries a PSK-deriving helper that appears to be unused. Nearby test files have cases that repeat what other cases already cover. I want the fixture tidied so that a key is described once and the dead helper is gone, with no change to what the tests send or check.

Today `Associate` in `DriverLinkTest` sends a sequence of sets that mirrors a connection task. These are a disassociate, the authentication mode, the WEP status, then optionally a WEP key via `OID_802_11_ADD_KEY` and optionally a PSK via `OID_CV_802_11_ADD_WPA`, followed by the SSID. Each key branch builds its own `std::vector<uint8_t>` sized by `KeyRecordLength`. Each fills an `NDIS_802_11_KEY` header with `Length`, `KeyIndex` and `KeyLength`, copies `kKeyHeaderLength` bytes of header and then the key bytes, and calls `Set`. The WEP branch sets the BSSID to all 0xFF and ORs `kKeyIndexTransmit` with the slot. The PSK branch leaves the BSSID zeroed through value-initialisation and uses `kKeyIndexTransmit` alone.

The fix is a small fixture method that takes the OID, the key index, the key bytes and a single BSSID fill byte, and sends the record. The WEP branch then passes 0xFF and the PSK branch passes 0. I prefer this over a helper that returns the record, because both callers only send it; it sits naturally next to `Set32`. A full BSSID array parameter would be overkill, because the only values in use are a uniform fill. I'll also add a short comment above `Associate` saying it reproduces what a connection task sends, in its order. The order is the thing the tests rely on.

One edge needs care. The PSK branch currently hardcodes 32, both for `KeyRecordLength`, `KeyLength` and the copy size. The shared method uses the key's own size. For every caller that passes a 32-byte PSK the bytes on the wire are identical. A PSK of another length would now be sent at that length rather than being read as 32 bytes. I think that is more honest for a fixture, but I'll check the `Join` values the tests build, so that none of them relies on the old truncation or padding. The `!j.psk.empty()` guard and the `j.wepSlot >= 0` guard stay as they are.

The `Psk` static helper wraps `PasswordHash` into a 40-byte array and returns the first 32 bytes. It looks unused in this fixture now, so I'll delete it. Before that I need to search the test file for any remaining caller. Once it's gone, includes such as `<array>` or the header for `PasswordHash` may become unneeded. I'll look at whether anything else uses them before trimming.

The accompanying cleanup in other test files is the same spirit. I'm dropping `AGoodAnswerArrivesInPlaceWithItsLength`, `EachCollectionReplacesTheListWhole`, the `IeLengthLies` malformed case and `SsidReadUpToItsLengthAndEntryAdvancesByLength`. Each is presumably overlapping with cases that remain, such as `IeLengthThatLiesMeansNoElements`, though I should confirm coverage isn't lost. `ACountBeyondTheBufferIsHarmless` gets folded into `OnlyTheFourTypesThatFitAreLookedAt`, with a comment noting that a huge count is read no further than the buffer.

No production behaviour changes, so there's no new test to write. What matters is that the existing association tests still pass unchanged. They pin down the key index flags, key lengths, BSSID fill and record layout the driver sees for both WEP and WPA joins. If any of them break, the refactor altered the bytes, most likely through the PSK length.